When the sensor simulator replays a recorded log, it already answers data requests with the recorded measurements and parameter reads with the recorded RAM block. Identify requests, though, still get the simulator's own identification, not the one the recorded sensor gave. So a replay doesn't look like the sensor that was recorded, and a watch over a replay records a different identity than the original. Replay should also answer identification as the recorded sensor did. In a log of several sensors, that means the chosen port's sensor. An explicit `--ident` should still take precedence.

Today `sim::ParseRecording` fills a `sim::Recording` with the measurements of the chosen port and, when the log carries a `# RAM:` line, an optional RAM block. The sensor picked by `--replay-port` is matched against the port column. A single-sensor log has no port column and rejects a port choice. Nothing in the recording holds an identification, so the simulator can only answer identify with whatever ident its options carry. I want the recording to carry an optional ident alongside the optional RAM block, and the simulator to use it.

The parser should take the ident per sensor, just as it takes the RAM block per sensor. For a two-sensor log, choosing "2" must yield the second sensor's ident and choosing "COM 1" the first's. A log with no ident line, like the plain single-sensor log, must leave the ident empty, not default it to something. That keeps old logs replaying as before. The existing data-driven test of choosing one sensor from several is the natural place to pin this. I'll add an expected-ident column where "-" means none, and compare the parsed ident (or "-") after the RAM check. The shared two-sensor fixture `kTwoSensors` probably needs ident lines for each port ("A" and "B") for those rows to hold. The error rows get an empty value, since they never reach that comparison.

In the simulator's `main`, `--ident` currently just stores into `opt.ident`. Since `opt.ident` always has some value, its presence can't tell me whether the user asked for one. If I let the option always override, the recording's ident would never be heard. So I'll track whether `--ident` was given with a flag. I'll call `setIdent` only in that case, after `setReplay`. That way an explicit ident wins over the recorded one, and otherwise the replay's ident stands. This assumes `setReplay` itself adopts the recording's ident when present, which still needs a look. The help text for `--replay` should say the identification answers with the ident line unless `--ident` is given.

The round trip matters most. In the existing test of a line of two sensors watched together, I'll give sensor B a distinctive ident, "QUILLEX SENSOR B OF LINE 4". I'll then check that recording B's replay again yields that ident in the second recording, next to the measurements and RAM block already checked. That covers three steps: the watch writes each sensor's ident into its log, the parser picks it up for the chosen port, and the replay answers identify with it rather than with its own default. If the watch does not yet write an ident line per port, that writer needs the same per-port treatment the RAM line gets.

Edge cases to keep in mind: a multi-sensor log where only some ports have an ident line should give the others no ident rather than borrow a neighbour's. An ident containing spaces must survive intact, which the test's ident exercises.

Other parts of the project, such as the README checks and the line-of-sensors benchmark, are moving at the same time. They don't bear on this behaviour.